The test helper that runs a lambda and reports the error code it raised is called FailureOf. The name is misleading: when nothing fails it returns 0, and at least one test relies on that to check that a round trip succeeds. Tests that use it also seem to get it through an include that has nothing to do with it. I want the helper renamed ResultOf, because test authors call it by name, and I want each test that uses it to include a header that plainly provides it. No test should change in what it checks.

Today many test files call FailureOf with a lambda and compare what it returns against codes such as KErrorUnknownVersion, KErrorCorrupt, KErrorEndOfData, KErrorOverflow and KErrorInvalidParameter. The RouteParam tests also use it to get a code from a profile that does not read, and check that the code falls between KFirstXmlResult and KLastXmlResult. The locale test in the route XML file stores its value in a variable called failure and expects 0u, so the helper returns zero when the lambda finishes normally. That is why FailureOf misleads: it reports any outcome, success included. ResultOf says what it actually returns.

I am not changing how the helper behaves, only its name and where it is declared. I will give it its own header, support/result_of.h, so each test includes exactly what it uses. At present the helper probably comes in by accident through support/unknown_length_stream.h or a similar header, and I still need to confirm that. I could keep FailureOf as an alias next to the new name, but having two names for one helper would only keep the confusion going. So I will rename every call site in the same step, and the build will catch any I miss.

In the RouteParam file the calls are unqualified, and I don't see a using declaration for the name among the hunks I am editing. I still need to check how that file brings the name into scope, through a using further up or a namespace, and update that too. Other files have an explicit `using HalvorineTest::FailureOf;`, which becomes `using HalvorineTest::ResultOf;`. The route profile reader tests wrap the call in a local ReadFailure function, and I will keep that function name because it describes what those tests expect. The same goes for the `failure` variable in the locale test. The helper's own definition and any other callers, for example under geometry or mapdata, need the same rename.

No new test is needed, because this is a rename. The existing assertions pin the behaviour down. Each expected code stays the same, the XML-range check in AProfileThatDoesNotReadFailsTheRequest still holds, and the locale test still expects 0 on success, which is the case the new name describes. The checks that come after a refused read, on profileIndex, stream position and AllocationWatch limits, stay as they are, and they should still pass once the whole suite compiles.